The template executor checks the page size limit after every node it runs, including nodes that never write output. That check is wasted work in the hottest loop of rendering. Pages should render faster while oversized pages still fail with the same "page larger than … bytes" error, and all existing template output stays unchanged.

Right now the node loop in Executor compares out_->size() - start_size_ against kMaxOutputBytes after every node, whatever its kind. Before failing it also sets file_ and line_. Only kText (which appends node.text) and kOutput (through RunOutput) write directly in this loop. Block and call nodes recurse, and I expect they hit the same check inside their own bodies, though I still need to confirm that each such path reaches a text or output node. So I will move the check into the two writing cases. The failure itself goes into a small FailSize helper marked cold and noinline, which keeps the string building out of the hot path. FailSize no longer sets file_ and line_, so I need to check how Fail reports a location and whether the error position for an oversized page is still right.

While I am here, Truncate calls vars_.resize(mark.vars). That requires the element type to be default-insertable, even when the vector only shrinks. I will use a guarded erase instead, which only ever shortens the vector; it probably matters if the vars_ element type changes. Tests should cover range and with over computed values, variables declared in ranges, calls with computed arguments, and map records whose fields come in differing orders.